Two kinds of log file trouble are untested. First, a folder the user can read but not write to: a new log there should be refused and logging left off. An existing, writable file in that folder should still take records when appended to, and a later bump that needs a new file should ask for a name rather than fail quietly. Second, names with any characters the dialog may hand over, such as multi-byte letters, control characters or markup. These should open exactly as given, and the logging pane should show the first 20 characters without ever cutting one in half.

The log file tests already cover bumps that cannot go on, the failure pane showing the first 20 characters of a write error, and files that will not open. They don't cover a folder without write permission, where an open can fail for a reason other than a bad name. They also say nothing about names that are not plain ASCII. Both are cases a real user reaches through the dialog, and I want the behaviour fixed by tests, not assumed.

For the locked folder, the point is that permission sits on the folder, not the file. I put an existing CompassLog01.dta in it, make that file writable with 0666, and then lock the folder. Acting as an unprivileged user, OpenPath on a new name must return false and leave Logging() false. OpenPath on the existing file with append set must succeed and take a record. Bump must then report NeedsDialog, because it cannot create CompassLog01A.dta, and logging must be off afterwards. Once privileges are back, I check that the old file holds "old\r\n", then a blank line, then the section, header and zero record. I also check that neither new.dta nor CompassLog01A.dta exists. This pins down that a refused create leaves no stray files behind.

The permission test only means something when the process really loses the right to write. Run as root, the folder lock would not stop anything. So the unprivileged scope has to be checked as effective, and the test skips rather than passing falsely when it cannot drop privileges. The file contents are read after that scope ends, so the read itself is not blocked. The dialog test in the other file follows the same pattern for the proposed name, and the two should agree.

For names, the pane is the delicate part. It shows " Logging to " followed by at most 20 characters of the name. If the cut probably counts bytes, a Greek name would show about ten letters, and a name of three-byte characters would end mid-sequence with invalid text. I build cases that make the difference visible. The Greek name is exactly 20 characters before "dta", so the pane ends at the dot. The name of 21 three-byte characters must show exactly 20 whole characters. I still need to check how the truncation is done now, and fix it to count characters if it counts bytes.

Control characters and markup should neither be stripped nor interpreted. A short name with \x01, escape and a tab must open under that very name and appear whole in the pane. "<b>x&amp;.dta" must appear literally, not rendered or unescaped. The main frame test checks the label's text format is plain text, so the log layer only has to pass the string through unchanged.

Each name case opens the file in the test directory, writes one record, and compares the pane with the expected text. It also reads the file back under the same name, to prove the name reached the file system unaltered. It then closes, so the next case starts clean, with SCOPED_TRACE naming the fault when one fails.